The background preview in the settings page draws photos exactly as stored in the file. It ignores the camera's orientation tag, so a portrait shot can appear sideways even though the real wallpaper shows it upright. The preview should match what the wallpaper will actually look like.

Right now CPage1::DrawPreview loads the background picture with imaging.LoadPicture and passes its raw Width() and Height() straight into PlanPreview. The composer already has a helper, StandUpright, that reads the picture's Orientation() and calls imaging.Orient when it isn't 1. It is file-local there, so the preview never applies it. For a rotated photo, the preview therefore plans layout with width and height swapped and draws the image sideways.

I'll stop StandUpright being file-local in the composer and declare it in compose/composer.h. The preview then reuses it rather than duplicating the orientation check. I'll call it right after loading and before PlanPreview, so the plan measures the upright dimensions. I'll guard on image being non-null and Width() > 0, since the load can be skipped or fail. A test should show that a picture tagged with a 90-degree orientation reaches PlanPreview with its width and height swapped, and that orientation 1 is left untouched.